Before a shared file is written, a symbolic link or a non-file at its name can be followed or written through, and temporary files that interrupted writers leave in the folder pile up. Writes should move such things aside first, refuse to write when they cannot, and clean up the leftovers.

SharedFile has a setAsideLocked() that takes no argument, so it cannot tell what it found at the name. It only makes sense for one case, probably a file that does not read. Nothing runs before a write to check whether the name is a link or is not a regular file at all. I want setAsideLocked to take what was found: a link, a non-file, or an unreadable file. It should return Failed, with failure() saying why, when the thing cannot be moved. I am adding clearNameLocked(), called under the lock before a write. It sets aside a link or non-file, returns false when that is impossible so nothing is written, and removes temporary files that killed writers left in the folder.

I could have put the check inside mergeLocked, but reading and clearing are separate steps, so a separate helper is clearer. Every caller of setAsideLocked needs updating to pass the kind, and the write paths have to call clearNameLocked and stop when it returns false. Tests should cover four cases. A symlink at the name gets set aside and is not written through. A directory at the name gets set aside. When setting aside fails, nothing is written and failure() is set. Stale temporary files are removed before a write, while the real file stays intact.